Many frame source files each carry their own private copies of the same small CEGUI event helpers: mouse position, mouse button, system keys and the event's window. The copies are identical boilerplate. They should live in one shared place that every frame uses, so a fix lands once.

In the filter-bag frame, the anonymous namespace defines MousePosition(), which reads the cursor position from the default GUI context. The authenticate frame has the same function word for word. Player item, store house, top, head, blood bag, fly ensign, gift flower edit, player skill and fastkey frames repeat MouseButton (left 0, right 1, other 2, non-mouse -1), SysKeys and EventWindow in different mixes. I'll move these into one shared header, public/Trevalle/EventArgs.h, include it in each frame, and delete the local copies.

The replacements must keep the same names and behaviour, so call sites need no edits. That covers the -1 for non-mouse args, 0 for SysKeys and nullptr for EventWindow. Some local helpers have different names or shapes, such as IsLeftButton here, Button in the skill frame and Mouse in fastkey. I'll leave those for now to avoid changing semantics. The shared helpers probably need to be inline or in a namespace that doesn't clash with any remaining anonymous-namespace copies in frames not yet converted; that still needs a look. A small test should check MouseButton's mapping and the null fallbacks.